When a step of a program fails, the HTML output page gives no reason. Each step's errors and warnings from the log should appear on the page, right after that step's output. The log and the output must agree on which step is which, so that messages land under the right step.

Right now createManager bumps d.step by one on each new manager. The log lines carry the session's stepNumber. These two counters can drift apart, for example when a step writes no output, so a log line's step would not match any item's step. My fix is to take session().stepNumber whenever it is ahead of d.step, and fall back to d.step + 1 otherwise. That keeps the number rising even when the session has no step set, which is probably the case when tests drive the output system directly. I would rather do that than keep a separate mapping table between the two counters.

The HTML writer has to group the top-level items by step, and it needs a generic accessor to do that. I'm adding stepOf next to byTagOf, visiting the Item variant to read p->step, and declaring it in the header. Tests should check three things. Items with step below 1 come first. A failed step with no items still shows its ERROR box. The step numbers follow stepNumber even when a step makes no manager.